Tests on the simulated machine can inject faults into most file operations, but not into reading a file's attributes or status. That makes it impossible to check how code behaves when such a lookup fails, for example the new tree-removal and directory-creation helpers. Faults should be injectable into these lookups too.

In the simulator, GetFileAttributesW and GetFileStatus call Prepare with a null kind, so no fault pattern can ever match them. The comment here lists the fault kinds a test may name, and the parser's table of known kinds rejects anything outside that list. I want a kind named get_attributes that covers both calls. That is why Prepare gets that name in both places and the parser's kFaultKinds table gets the new entry. Otherwise a test asking for it would abort as a misspelling. The comment lists the kinds users write, so it has to name the new kind and say which two calls it counts.

I'm keeping one kind for both calls rather than adding two. They are the same kind of lookup, and code such as RemoveDirectoryTree and CreateDirectoryWithParents starts with GetFileStatus. A test should inject get_attributes and check that the failure comes back from those callers. It should also pin down that machine.ini accepts the kind.